Two benchmarks in the server benchmark file, BM_Units_That_Missed_A_Unit and BM_Units_That_With_An_Edited_Unit, each build the same source tree by hand. Both write a number of packages, each withing one unit, and a root package that withs all of them. The code is identical except for the withed unit's name (Gone or Common). The duplication makes the setup harder to read. It also invites drift: a fix to one copy can be missed in the other. The setup should exist once and be shared, while each benchmark still writes exactly the files it writes today.

Today each of the two benchmarks opens root.ads under Source inside its own scope. For each I from 0 up to range(0) it writes uN.ads, a package UN that withs one unit, and adds a "with UN;" line to the root. It then closes the root with "package Root is\nend Root;". The only difference between the copies is the withed unit, Gone in one and Common in the other. The second benchmark also writes common.ads first, and the first writes gone.ads only when range(1) is nonzero. Those files are separate from the shared part.

I'll lift the shared part into a free function placed just before BM_Units_That_Missed_A_Unit. It takes the source directory, the unit count and the withed name, writes the files, and returns the root path. Each benchmark can then still bind a const Root in one line. Returning the path matters because both benchmarks use Root later, probably as the argument of an S request. I'm deliberately not folding the gone.ads or common.ads writes into the helper. Those writes differ in condition and in meaning, and keeping them at the call site keeps each benchmark's intent readable. A fixture class would be too heavy for a few lines of file writing.

One subtlety is stream lifetime. The old code wrapped the ofstream for root.ads in braces so it flushed and closed before the server read it. Inside the helper the stream is a local, so it is destroyed when the function returns, before the caller uses the path. That keeps the same ordering. Each per-unit file is still written through a temporary ofstream that closes at the end of its statement. With zero units the root has no withs, the same as before. The file contents must stay byte-for-byte the same so the timings remain comparable.

Nothing outside the two benchmarks and the new helper should need to change. The helper needs std::int64_t and std::ofstream, which the file already uses. For checking, I'll rebuild and run both benchmarks at a small range and compare the generated tree with what it was before. Their relative timings should also look unchanged.